Saving a setup from the command line gives a script nothing it can read back. It does not say which file was written, what register words the setup's plan comes to, or whether the plan has warnings or cannot be made at all. `save` should accept `--json`, as other commands do, and after a successful save print one JSON object. That object holds the file and either the plan's words and warnings or the reason there is no plan.

Today runSave builds the setup from the options, applies --name and --note, and returns whatever saveSetup returns. Nothing is recalculated, so it prints nothing about the plan. The export and fsk commands already print JSON through writeJson and withPlanFacts, with planWarnings feeding the warnings. I want the same object shape here so a script can treat every command's output alike. The flag must only take effect after a successful save. If saveSetup fails, or --json is not set, I return its status unchanged.

I can't use recalculateOrReport. A refused plan is not a failed save: the file is already on disk. So I call recalculate with planVariablesFrom the inputs and branch on the outcome. On a RefusedPlan I print the file plus an "error" field holding the reason. On a Recalculation I print the file merged with the plan facts and warnings. Either way the exit status stays saveSetup's. I don't route through finish, so warnings are not repeated on stderr and --check does not change the exit code here. That is probably what a saving command wants, but it needs a look. The change needs includes for the warnings helpers and for planVariablesFrom. Tests should check three things. A good setup prints the file and twelve words. A refused setup prints the error and still exits 0 with the file written. A failed save prints no JSON.